During a terminal burn, the job window gets the same status text and the same progress percentage again and again, even when nothing has changed. This causes needless redraws and churn in the terminal output. The window should only be updated when the status text or the bar value actually changes.

TerminalBurnWindow forwards every SetStatus and SetProgress call straight to the JobReporter. The burn code probably reports progress often, and a value the window already shows is still sent. The output-line handler trims trailing newlines and replaces carriage returns with spaces. It then calls window_.SetStatus directly, so it bypasses any filtering I add to SetStatus. I want to keep the last status text and the last percentage in the adapter and skip the call when the new value matches. I filter here and not inside JobReporter, because that keeps the change local and leaves the other reporters untouched. The line handler should call the class's own SetStatus so it goes through the same check.

For edge cases, the last percentage starts at -1 so the first real value, including 0, is always sent. The last status starts as an empty string, which means an initial empty status is suppressed. That seems acceptable, since the window presumably starts blank, but it is worth a look. Message and Finished stay as they are. A test should send repeated identical statuses and percentages, including identical output lines after trimming. It should check that each value reaches the window once, and that a changed value is still forwarded.